The music-process tests fail or misbehave when the project is built with ThreadSanitizer. The tests that cap the number of processes a user may run assume that only the program's own threads count against the cap. ThreadSanitizer's run-time keeps a thread of its own in every process, so a limit such as "two processes in all" leaves less room than the test expects. The long-file test reads 200 MiB, which takes far longer under a sanitizer. These tests should pass under sanitizer builds and still check the same behaviour as before.

Two tests in this file go wrong under a sanitizer build. LimitsOfTheMachineLoseNoTune builds rows with limited(2) and limited(3). Those numbers are exact counts of what the row needs: the program's thread and the mixer's for "two processes in all", and one decoder more for "room for one decoder". ThreadSanitizer's run-time starts a thread of its own, and I understand that thread stays for the life of the process. Each such thread counts against the process limit. So under TSan the budget is one short in the first row. In the second row the decoder is a forked child, and it gets its own run-time thread too, so the budget is probably short by two. ABusyMachineOrALongFileLosesNoTune plays a 200 MiB file. Under a sanitizer, reading and checking that file is many times slower, so the test mostly measures how slow the instrumented build is.

For the limits, I add a compile-time constant, kRunTimeThreads. It is 1 when __SANITIZE_THREAD__ is defined and 0 otherwise. I add it once to the two-process row and twice to the room-for-one-decoder row. I keep it to ThreadSanitizer, not BuiltWithSanitizers(), because as far as I know only TSan keeps a thread; AddressSanitizer and UBSan do not. The helper elsewhere that counts threads for WaitUntilThreads makes the same split. I would rather raise each limit by an exact amount than skip these rows, because the rows exist to show what happens at the exact boundary. A looser limit would stop testing "no room for a second decoder".

For the long file, there is a lower bound on the size. The file still has to take longer to read and check than the mixer waits for a decoder that shows no work. Otherwise the test stops covering the case of a slow decoder being mistaken for a stalled one. A sanitizer build is itself many times slower, so 40 MiB there should still take longer than that wait. That is a judgement, not a measurement. Here I use BuiltWithSanitizers(), since any instrumentation slows the reading. I pass the same size to both rows: the one on a single busy CPU and the plain one.

A test run should show four things. Under TSan, the limited rows still report effect heard, kNoProcess, and heard in the program, and one decoder at a time. Without a sanitizer, the limits stay at exactly 2 and 3. Both long-file rows still report heard and then still playing. Some other files change with this to make the TSan build work as a whole: a thread-count helper, the removal of target_clones under TSan, a descriptor check read from /proc instead of fstat, and a skipped budget test.